Constructing a QtRasterCanvas can leave the upper halves of the vector registers dirty, so the canvas does not hand control back with them clear. That can cost later code SSE/AVX transition penalties. Constructing the canvas should leave those upper halves clear.

The test HandsBackTheUpperVectorRegistersClear builds a QtRasterCanvas of 300 by 200. It then runs drawing steps such as a sloping line and a wide line and checks the upper-halves bit of the register state in use after each step. Nothing checks the state right after construction. Yet the constructor does real work: it allocates the image through CanvasImage and fills it with the background colour. That fill probably runs vectorised Qt code that can leave the upper halves in use. So a canvas can come out of its constructor already dirty, and the later step checks would then blame whichever drawing step runs first.

The fix is to put the same clearing guard the drawing paths use, UpperVectorStateGuard, on the constructor body. Putting it there rather than in the caller makes every construction clean. In the test I add one expectation right after building the canvas: the kUpperHalves bit of RegisterStateInUse is zero, labelled "made" so a failure names construction. The test still skips when the processor does not report its register state.